The hyperlink control handles its resources by hand. It keeps its own font and cursor wrappers, separate from the shared platform ones. Its label and target are bare character arrays. Its tooltip window is an unowned handle. Every resource the control holds should have one owner that releases it exactly once on every path, using the same ownership types as the rest of the Windows layer.

Right now the hyperlink header declares its own FontTraits and CursorTraits over platform::win32::UniqueResource. The label and target are copied into std::unique_ptr<char[]> with nothrow new, and a null pointer means no text was given. The tooltip is a plain HWND that initialise fills from CreateWindowExA, and no owner member holds it. I want the header to use the shared cursor, font and window owners from platform/win32/unique_handle.h. That header probably needs a look to confirm it provides all three, and the local traits have to go so the names don't clash. The tooltip becomes an owner, so every use in the implementation must go through get() and reset().

For the texts I'm switching to std::string rather than keeping unique_ptr arrays. I store the terminating zero in the string. That way an empty label given on purpose is still one byte long, and empty() keeps its old meaning that no text was given. It also lets data() go straight to the Win32 calls. Allocation failure has to stay a false return and not an exception. Both the copy and the resize catch std::bad_alloc and clear the buffer, so a failed set_label leaves no text kept. This also removes the stack-or-heap buffer split when reading the window text. Tests should pin down four things. An empty label counts as given. A failed copy leaves the text unset. The target defaults to the label. The tooltip is destroyed with the control; I still need to check the ordering against the parent window's own destruction.